The render benchmark no longer fits the window it drives. The window now routes its message boxes and file dialogs through one replaceable dialogs object instead of assignable callbacks. The benchmark still relies on its own check that a benchmark must fail if a message box appears, because nobody is there to dismiss one. Its pixel check also has to read the canvas surface the same way the window tests now do. The header comment describes the baseline in terms of "the viewer's original design". It should describe a plain toolkit viewer that plots point by point and pumps events.

Today the benchmark fixture builds a MainWindow and assigns a lambda to its showMessage member. The lambda prints the text to stderr and calls check(false, ...). The window no longer exposes those members. Its constructor now holds a shared QtDialogs, and the window tests install a ScriptedDialogs through setDialogs. The benchmark has to follow. I want to keep the rule that any message is a failure. The simplest way is a small subclass of QtDialogs that overrides showMessage with the same print-then-check body, installed with setDialogs(std::make_shared<FailOnMessage>()) before show() and loadFile. I could reuse the test-side ScriptedDialogs, but that belongs to the test tree. A bench only needs the one override. Anything else it touches, such as choosing a file, probably never happens here, so falling back to the real QtDialogs behaviour for those is acceptable. I still need to confirm that the showMessage signature takes a parent QWidget* first.

The second point is reading pixels. The window tests switched from Surface::pixel to zpk::testing::pixelAt from support/SurfacePixels.h, and from plot to plotAt. That suggests pixel access on Surface is no longer the public way in, or at least that the shared helper is the agreed path. The bench's whole-image verification loop compares each canvas pixel against the palette-mapped decoded image, offset by one, with white in row and column zero. That comparison stays as it is. I only change the read to pixelAt(surface, x, y). The helper header needs to be reachable from the bench target's include paths, and that still needs a look in its build setup.

The comment edit is wording only. The baseline stays the same: one drawPoint per pixel, the pen colour set each time, one processEvents per pixel, onto a 377 x 449 image, and the ≥1000 target. Nothing in the timing changes. What must still hold is that a correct render verifies and that a stray message box aborts the run.